The in-memory file system fake used by the tests is longer than it needs to be. ReadAll fills in a result object field by field across an if/else chain, and AppendLine pushes the line ending byte by byte. I want both to be shorter and easier to read, alongside similar tidying in the other test helpers, while every status, error message and appended byte stays exactly as it is now.

ReadAll checks its cases in a fixed order. A path registered in folders_ gives Unreadable with "Access is denied.". A missing path gives NotFound with "The system cannot find the file specified.". Contents larger than max_bytes give TooLarge with "File too large". Anything else gives Ok with FileBytes built from the stored contents. I plan to keep that order but return early from each case with a brace-initialised FileRead, using a short alias for the status enum. This only works if FileRead's members are declared as status, bytes, error, in that order, and if it is still an aggregate, so I need to check its declaration first. On the Ok path, error becomes an explicit empty string; before, it was left default-constructed, which is probably empty too.

In AppendLine I build the text plus "\r\n" as one string and insert it in a single call. The bytes are the same: the text followed by CR LF, and an empty text still gives just CR LF. The early return for a missing or unwritable file stays as it is. Behaviour should not change, so the existing tests should pass as they are. They should pin down each ReadAll status and message, including that a folder path wins over every other case, and that appended lines end in CRLF.